When printing the BOM or writing its PDF from the print preview fails, the box shows only the raw error, under the Excel export's failure title. A user working in Polish, Slovene or Croatian gets no sentence in their own language saying what went wrong. The box should lead with a localized line saying the print or PDF failed, then give the reason, and it should carry the preview's own title.

Today printClick and pdfClick in BomPrintPreview pass the bare error string from m_layout.print or m_layout.printToPdf to MessageBoxService::show. They use BomOutputTexts::exportFailedTitle() as the title, which belongs to the Excel export and has nothing to do with printing. I'll give BomOutputTexts two more strings, one for a failed print and one for a failed PDF, and fill them in for English, Slovene, Croatian and Polish. Each box will show that line, a blank line, then the reason, titled with the preview's windowTitle(). I'm not reusing exportFailedText(), because it is the fixed Excel wording, and the preview already holds its localized texts in m_texts.

The test in the Polish run needs a write that is certain to fail. Pointing the PDF path under KAVREL.INI, which is a regular file, gives a parent directory that cannot exist. The test should check that exactly one box appears, that its text starts with "Nie można zapisać pliku PDF.", and that no file is created at that path. It should then retry with a good path, check that no second box appears, and check that the written file begins with "%PDF-".